When a backup name is typed without a suffix, the backup is written to that name plus ".pdp". If a file by that name already exists, it is replaced without warning, because the save dialog only asked about the name as typed. The operator should be asked before such a file is replaced, and answering No should leave it untouched.

Today BackupDatabaseInteractive takes the name from the save dialog, returns if it is empty, and then passes it through a local withSuffix helper. That helper appends ".pdp" when QFileInfo reports no suffix. The dialog's own overwrite check only covered the name as typed, so an existing "<name>.pdp" gets overwritten by BackupDatabase with no question. The cheque-register CSV export in ResultPanel has the same pattern, so I want one shared fix rather than a second local patch.

I'll add ResolveSaveTarget next to the prompter. It returns chosen unchanged when it is empty or already has a suffix. Otherwise it appends the suffix and, if that file exists, asks "提示" through prompter().confirm. It returns empty on No. The backup caller then only needs to check for an empty target. withSuffix can go, and the CSV export switches to the same function. A test should check the confirm text, that No leaves the existing file's contents as they were, and that Yes writes the file.